The tpic special handling still reads the magnification from the process-wide DVI input state. Elsewhere, DVI input is moving into per-run state. The tpic pen and pixel conversions should take magnification from the run they serve, so that each run converts with its own document's magnification.

Right now tpic_pixels_h and tpic_pixels_v convert a length in mils to pixels. They do this by multiplying by the global dvi_input.mag and the context's h_dpi or v_dpi, dividing by 1000000.0, truncating, and passing the result through held_32. Everything else in the computation, apart from the mils argument, already comes from the SpecialContext. The magnification is the only global left. That dependency gets in the way of removing the global: the rest of the code now reaches DVI input through run.dvi_input, fonts.dvi_input, or an explicit DviInput parameter.

The special context is already passed into both functions. So the smallest fix is to read mag through ctx.dvi_input rather than add a new parameter. I probably need to make sure SpecialContext carries a dvi_input reference to the run's input and that whoever builds the context sets it. The arithmetic, its order and the truncation stay exactly as they are. A test should set a non-1000 magnification on the run only and check that a tpic pen width scales with it.